The section validity check accepts only a narrow set of channels: widths and side slopes between 10^-3 and 10^5 or 10^3, roughness between 10^-4 and 1, and bed slopes between 10^-8 and 10. Real inputs, and stress tests with very small, very large or unit-free values, fall outside this range and get refused even though the capacity computation stays well behaved there. The guard should accept a much wider range of width, side slope, roughness and bed slope. The accuracy argument in the header comment must stay valid for that whole range.

`provenSection` is the gate that says when the convergence argument in the header comment applies. Today it allows b and m only from 10^-3 (b up to 10^5, m up to 10^3), roughness only from 10^-4 to 1, and J only from 10^-8 to 10. The comment in point 2 bounds the evaluation error by about 60 ulps, using |ln R| < 25. It also claims that every quantity stays normal for depths below 2·10^4 m. Those limits are far tighter than the argument needs. The only real constraints are that nothing overflows or underflows to subnormal, and that the exp(k·ln R) term's argument stays moderate so that exp and log keep their error to two units.

I want to widen the bounds to 10^-10…10^10 for b and m, 10^-30…10^30 for both roughness values, and 10^-30…10^10 for J, keeping the special cases as they are: b = 0 allows nd = 0, J = 0 gives zero capacity, and at least one of b or m must be positive. I will not drop the guard or switch to log-space arithmetic, because point 3 of the proof depends on normal-range rounding. So I need to re-derive the envelope and write it into the comment. The comment needs a lower depth bound too, so I state the depth range as 10^-4 to 2·10^4 m. I should check that the stage depths really never go below 10^-4, because the old comment only named an upper bound. That probably lives in the trial schedule.

The extremes: A runs from m·y² = 10^-10·10^-8 = 10^-18 up to 10^10·(2·10^4)² = 4·10^18. R drops to about 5·10^-15, so |ln R| reaches about 33, and I bound it by 40 in place of 25. C = R^(1/6)/n spans 10^-33…10^31, the velocity 10^-55…10^38, and the capacity 10^-73…10^57. All of these are far inside the normal double range. A larger |ln R| scales the exp error a little, but the total still sits near 60 ulps, and kCapacityTolerance = 10^-12 remains above 4,000 units, so the tolerance does not change.

Tests should accept values exactly at each new bound and reject values just outside them. They should keep the nd = 0 with b = 0 case and the J = 0 case. They should also run the solver at corner combinations, such as tiny m with huge roughness and minimal J, and huge m with tiny roughness, checking that it converges to Q within tolerance. Any other tests or documentation that repeat the old limits also need a look.